When an LV2 host frees the SPINbrake plug-in from its own thread while parameters keep changing, the parameter state's timer can still fire on the wrapper's message thread during destruction. That is a data race, and it can crash the host. Freeing should wait for that thread safely and never hang.

The destructor is defaulted today. In the LV2 wrapper the processor is deleted on whatever thread the host frees it from, while the wrapper's message thread keeps running timers. One of those timers belongs to the AudioProcessorValueTreeState `parameters` and copies changed parameter values into the saved state. It can run while `parameters` is being torn down. The VST3 wrapper takes the message manager lock itself, so the fix only matters for LV2. I'll check `wrapperType == wrapperType_LV2` and take a `juce::MessageManagerLock` only when a message manager exists and the current thread doesn't already hold its lock. Skipping the lock when the thread already holds it avoids a deadlock.

A local lock in the destructor body would be released before the members are destroyed. So I'll keep it in a `std::unique_ptr` member declared before `parameters`. Members are destroyed in reverse order, so the lock goes last. That means a private section in the header and `<memory>`. The test should load the plug-in repeatedly, flip "Stop Speed" from the host while processing long enough for the timer to fire, then reset the instance. The thread sanitiser should report no race, and the test must not hang.